Backups can be checked after a run, but on an FTP destination there is no way to learn how big a remote file is. Without that, a copy that was cut short cannot be spotted on the server. Checking needs the size of a remote file, in the bytes a download would actually receive, so it can be compared with the local source.

The FTP session can list folders, create directories, delete and rename, but it cannot ask for a single file's size. Listings are a poor fit: they are parsed loosely and can be cut off by the listing limit. I want the server's SIZE answer instead. Many servers answer SIZE in ASCII mode with a count of converted bytes, or refuse it outright, so I send "TYPE I" first, then "SIZE <absolute path>", using the same Begin/Commands/Reply pattern the other commands use. The path goes through AbsolutePath, like the other operations.

The reply needs careful parsing. I take the text after the first four characters, clamped to the reply length so a short reply can't overrun. I accept it only when the code is 213, the first character is a digit and strtoull leaves errno unset, which catches overflow. Otherwise I return Refused with the trimmed reply and the path. The header comment and its include need updating too. Tests should cover a normal 213 reply, a 550, a reply with no number, and a value too big to fit.